After a large query the process keeps its memory high even once the result rows are released. The bigger row-pool chunks come from the general heap, and that memory often never goes back to the system. Large chunks should be returned to the operating system when the pool lets them go, so big queries do not leave a lasting footprint. Small chunks should behave as they do today.

Today `RowPool::Take` grows the pool by doubling the previous chunk's row count. The count is clamped between `kFirstChunkRows` and `kMaxChunkBytes / m_rowSize`. Each chunk is allocated with `make_unique_for_overwrite<std::byte[]>`, so every chunk, however large, lives in the allocator's heap. When the pool releases those big blocks, the allocator probably keeps them, or they sit fragmented, so the resident size stays high after a heavy query. Routing the large allocations straight to anonymous `mmap` means `munmap` hands the pages back immediately. Small chunks stay on `new[]`, where mapping whole pages for them would waste space and cost a system call each.

The chunk's `data` member needs a custom deleter that knows which path made it, so the `Chunk` type in the header changes too. I use the stored byte size, with zero meaning `delete[]`, as the marker, because `munmap` needs the length anyway. An `mmap` failure throws `std::bad_alloc` so callers see the same error as from `new`. Mapped pages arrive zeroed, which is harmless since rows are overwritten anyway. Tests should allocate enough rows to cross the threshold, write to and read from those rows, release the pool, and check that small pools still work unchanged.